Several controls, including the tree, list box, list view and combo box, each repeat the same code to measure a text line in the control's font. The tree and list box also repeat the code that counts how many rows fit in the client area. The copies should be shared so that the controls measure the same way and any fix only has to be made once.

Right now the tree, list box, list view and combo each get a DC from the window. They call ui::line_height with control_font(font) and release the DC. Each then adds its own padding: 8 px for tree rows, 6 for list box rows, 10 for the combo's height check, and nothing for list view metrics. The tree and list box each also have a rows_visible that divides the client height by the row height and clamps the result to at least one. I'll move both pieces into the control base, next to control_font, and declare them in its header. The line-height helper will return only ascent plus descent. Padding and the tree's icon-size check stay with each caller, because those differ per control. The row-count helper takes a row height in pixels instead of a control state, so it doesn't depend on any one struct.

The list box's rows_visible then adds nothing, so keep_visible calls the shared helper directly. The tree keeps a thin wrapper, since row_height there also depends on its image list. The control base needs algorithm for std::max. Behaviour should stay identical. A test should check that a client area shorter than one row still gives one row, and that list box scrolling, tree scrolling and the combo's height clamp stay as they were.